The X11 clipboard test backend sets up clipboard content by hand. It writes each offer's bytes to a numbered scratch file, builds the argument list for the owner process, and keeps its own file counter. Other X11 tests probably need to put content on the clipboard in the same way. That logic should be shared by the test helpers, so backends only describe the offers and owner behaviour and don't each repeat the file-and-args bookkeeping.

Today X11Backend::Offer resets the owner. It builds flags for the chunk size and the hang, refuse and die-mid-incr modes. Then it loops over the offers: each one gets a file named "offer" plus serial_ under folder_, written with scratch::WriteFile, and the target name and file path are appended to the args. The backend has its own Offers alias and an int serial_ member only for this. I want the xtest helpers to own the step that turns offers into files and owner arguments. The backend then keeps only what it actually decides: which flags go with which OwnerMode and the chunk size. Offers moves to xtest, and the local alias becomes a using-declaration so the rest of this file still compiles unchanged.

The helper takes the folder path as a string, so I pass folder_.path(). Flags must come before the target/file pairs, as they do now. The helper keeps a function-static serial instead of a per-backend counter. Within one folder, names still never collide, and across folders the numbers just keep growing, which is harmless. serial_ goes away. The helper writes bytes in binary mode, so offers with embedded NULs or non-text data should still round-trip. Offer still returns owner_->ok(). The existing offer tests, including the multi-target, large-payload INCR and failure-mode cases, should pass without edits and pin this down.